A command-line sweep with a point count of one produces a frequency list of "nan" instead of the start frequency, because the spacing divides by the point count minus one. One point should sweep just the start. The same typed-list text should be built one way everywhere it is made.

Today the command-line tool turns start, stop and point count into typed-list text with its own sweepList. It computes start + (stop − start)·i/(points − 1), so with one point that is 0/0 and the text becomes NaN, which probably fails when read back. ScpiSession separately formats its frequencies inline with the same six-decimal join. Both depend on agreeing with what listedFrequencies parses, so the format lives in two places that could drift apart.

I'll move both pieces into the sheet code beside listedFrequencies. One builds the text from any vector of MHz values, and ScpiSession calls it. The other spaces the points evenly and returns the start alone for one point, and the CLI calls it. I keep QString::number with 'f' and 6 decimals, which always uses '.' regardless of locale. Zero points gives empty text, which listedFrequencies should still reject; I'll check that. Tests should pin that one point yields exactly the start, that the endpoints are exact, and that the text reads back through listedFrequencies unchanged.